Runs are about to start removing leftover directories that earlier, abruptly killed runs left beside their own: only ones older than a minute, not held, whose run is gone, up to 16 at a time. The test hook library cannot drive this yet. A test would have to wait a real minute to make a directory look old. It cannot make a directory look as if it sits on NFS. It also cannot see which directories a run actually removed. The hook library needs these three abilities, so the reclaim rules can be tested quickly and exactly.

This hook library sits under the launcher through linker wrapping. It already wraps calls such as flock, copy_file_range, sendfile and waitpid, using __real_ declarations, and each hook is driven by an environment variable. It has shared helpers for logging: composePath turns a directory descriptor plus a name into a path, and appendLine writes a tagged line to the file that an environment variable names. The reclaim pass needs three things no hook provides yet: an age check against the wall clock, a file system check (probably so it holds back on NFS), and removal of whole directories.

For age, I shift only CLOCK_REALTIME inside a clock_gettime wrapper, by a whole number of seconds. The monotonic clock probably drives timeouts and elapsed-time logic elsewhere, so moving it would break unrelated waits. The alternative is for each test to backdate the directory's timestamps itself. Moving the clock keeps the tests simpler, because a directory made a moment ago just looks old. For the file system, an fstatfs wrapper overwrites f_type with a hex value parsed from the environment, for any descriptor. Tests cannot mount NFS, so faking 0x6969 is the only practical way to reach that branch. For removals, an unlinkat wrapper logs "rmdir PATH" only when AT_REMOVEDIR is set and the call succeeds. I compose the path before the real call, while the name still resolves, and I skip even composing it when no log is wanted.

Some things still need a look. I must confirm the reclaim code really goes through clock_gettime, fstatfs and unlinkat, and not time(), statfs by path, or rmdir, because those would slip past these hooks. The build's wrap flags must also list the three new symbols. The values are read with strtol and no checks, which is fine for test input. The header comment gets the three new variables documented, and the sys/vfs.h and time.h includes come in.

The tests should pin down several cases. A fresh leftover directory survives without the clock shift and is removed with it. The NFS type leaves it alone. The removal log lists exactly the directories that were removed, never the run's own, and at most 16. A launcher built with --no-reclaim removes nothing.